The main window can be filled only by dropping picture files onto a cell, and nothing can be taken out of it except by saving. Users want Ctrl+V to put a copied file or copied picture into the cell under the pointer. They want Ctrl+C to copy the whole board, and they want to drag the board out into other programs. That board should be the same picture Save would write.

Today the form header declares WMDropFiles and nothing else for getting pictures in. All of the drop logic sits inside that handler: it counts the files, reads the first path whole, checks the extension with IsPictureExtension, and loads it into the cell whose key matches FHoverCell. A paste of copied files should follow exactly the same rules. So I am moving that body into a private LoadDroppedFile(HDROP) and having both WMDropFiles and the paste path call it. The other choice was a second copy of the code, and the two would drift apart. Pasted picture data is different: it goes to the hovered cell's picture through a clipboard-format load, trying PNG first, then JFIF, then DIB, so the lossless format wins when several are offered.

Copy and paste are reached by shortcut only, so they belong in a TActionList with two TActions, CopyBoard1 and PasteCell1, rather than menu items. They need forward declarations, fields, and bindings in Methods and BindFields. A drag out and a copy should carry the same formats, so one PutBoardInto(TDataObject&) fills both. It produces PNG, the JPEG that Save encodes, and that JPEG as a file. Tests should pin down three things: a paste with no hovered cell changes nothing, a non-picture file is ignored, and PNG wins over JPEG when both are offered.